The mail dialog can be dragged by its picture, but the event filter behind this treats every event sent to the picture as a mouse event before it checks what kind of event it is. Paint, enter or resize events therefore pass through a wrong cast. Only real press, move and release events should be read as mouse events. Dragging should behave exactly as it does now.

Today `eventFilter` casts `event` to `QMouseEvent` as soon as `watched` is `Image1`, and only then switches on the type. Left press records `pressedAt_` and `windowAtPress_` and sets `dragging_`. Move shifts the window by the screen delta while dragging. Left release clears `dragging_`. The cast is only dereferenced inside the mouse cases, so it probably works in practice. Still, static-casting a paint or enter event to the wrong class is undefined behaviour. It is also a trap: anyone who later reads `mouse` outside those cases would read garbage. I want to read the type first and leave early, through `QDialog::eventFilter`, for any other watched object and for any type other than the three mouse types, and cast only after that. Moving the cast into each switch case would also work, but that repeats the cast three times. `dynamic_cast` would hide the real intent, which is to filter by type. One early exit followed by a flat if/else chain stays short and makes the guard obvious.

The behaviour must not change. Right or middle presses and releases still do nothing. A move without a prior left press still does nothing. Double-click is still not handled. Every event is still forwarded to `QDialog::eventFilter` and its result returned, so the picture never swallows anything. A test should check that a left press followed by moves shifts the dialog by the cursor delta, that a release stops it, that a right-button press does not start a drag, and that non-mouse events on the picture pass through untouched.